The recorder startup tests check the exact wording and order of log lines: that the settings dump comes first, that the close follows a fixed sequence of Italian messages, and which lines a missing encoder library writes. They also check the error box caption. None of this is behaviour a user depends on, so any change to logging breaks the tests. Several small tests also each start the whole application for a single check. I want these tests to assert only what users can see or what persists after the run, with fewer separate startups.

The normal-run test is named NormalRunLogsTheDumpFirstAndClosesInOrder. It checks that the first log line is "Dump Impostazioni:" and uses containsInOrder to check that the close writes the nine kCloseLines in sequence. The missing-encoder test compares the whole log to "Inizio chiusura applicazione" followed by "Chiusura per mancanza DLL", and it checks that the caption is "Parlune". These are diagnostics and a title string. None of them is a result a user relies on, so any rewording or reordering of the log fails the suite even when the behaviour has not changed.

The second problem is how the tests are split. CaptionBoxesEscapeAndEnterNeverEndTheWindow and TheMixerTreeIsLoggedAndTheVolumeSliderSpansTheSpeakerRange each call run() and start a full application for three assertions. The normal run already opens the same window and then closes it, so those checks can go inside its callback. That probably makes the suite faster and keeps the close-path assertions together.

In the merged test I keep the current order inside the callback. First I create the stale tmp_nome_reg.dtm and read the maximum of the VolumeSlider. Then I press Escape and Return and record isEnded(), call close() and record isEnded() again, and finally call OnClose() twice. The slider has to be read before any closing. The stale file must still exist when the real OnClose runs, or the cleanup check proves nothing. Calling OnClose a second time covers the repeated request, which must not run the close twice. The one log assertion I keep is the count of "Inizio chiusura applicazione", which must be exactly 1. That check is the simplest way to observe that repeated close requests collapse into one. It counts a single line and says nothing about the order of other lines. The existing checks on title, the disabled StopRecord button, the stored SogliaAttivazioneRegAuto=4321, the armed threshold of 5000, the removed temporary file and the absence of message boxes all stay. The new name describes what is actually checked: the stored threshold, a window that ends only on exit, and the cleanup.

For the missing encoder library, I keep the behaviour a user sees: no start, exactly one message with StringTable::text(22), the Error icon, and no user settings file written. I drop the caption and the exact log lines. The new name says it shows one error and starts nothing, not that it takes a particular short close path.

The mixer-tree log check from the deleted slider test is not lost. WithoutASoundCardTheRecordingCommandsAreOffAndTheListStillLoads still checks that "[LoggaAlberoMixer]" appears. The other assertions that deleted test had, the slider maximum and that no messages were shown, are also covered by the normal run. Because this check stays only in the no-sound-card test, the suite no longer checks that the mixer tree is logged when a sound card is present. I accept that, since it is a diagnostic and not user-facing behaviour.

Once kCloseLines and the first-line check are gone, containsInOrder may have no remaining callers, and the caption constant may not be needed here. I still need to check whether either is used elsewhere before removing it. Some other test files are being tidied in the same spirit, for example by folding single-use fixtures and sharing a dialog-answering helper, but this file needs none of that. What the tests must still pin down is the slider maximum of 65535, that the keys and the close box never end the window, the single close, the stored threshold, the removed stale file, and the single error for the missing encoder.